When the extractor lists articles, each record keeps only the title, addresses, file type and save path. The authors, journal, volume and DOI shown on the page are dropped. Records should keep that bibliographic detail so the results can be exported as RIS, BibTeX or JSON citations, with tab-separated output staying the default.

Today AnalysisRecord holds Title, Source, ArticleUrl, PageUrl, FileType, SavePath and Selected, and AddAnalysisRecord takes exactly those strings. Whatever else a result page shows about an article is lost once the parsers hand over the title and address. The citation formats have nothing to print from. I want each record to carry a Citation value, from core/citation.h, next to its strings. A second parallel map keyed by URL would be easy to let drift out of step with m_records, so the value lives on the record.

I am adding meta as a last parameter that defaults to an empty Citation, so existing callers keep compiling. The extraction helpers do need to pass it along. Article and chapter boxes build their meta from the box, and chapters get BookChapter set. Issue items build theirs from the entry. The plain result list only knows a DOI, taken from the address. A duplicate URL still returns false without changing anything, so a second sighting does not replace the first meta. Tests should check that the volume, authors and open-access flag reach the JSON output, and that a record with no journal prints an empty journal.